The command-line build command can only run a template against the organizer's own lists, chosen with --organizer and --source. Templates that are written for the tables of a database cannot be built from the command line at all. Report variables also cannot be set from the command line, so a template that expects them always gets its defaults. The build command should accept the same database options the tool already knows elsewhere and the variable options, and it should refuse to mix database options with --organizer or --source. Scripted runs should build database reports exactly as the window does.

Right now RunBuild does everything in one body. It reads the options (organizer, source, now, locale, json, vlp, pdf, png, dpi) and works out the data kind from --source and the template path. It opens an OrganizerStore, loads it if it has a data folder, wraps it in an OrganizerReport and sets the kind and the optional fixed "now". Then it loads the template with ShowProgress off, runs PrepareReport, checks LastBuildError and writes the outputs. Nothing in that path knows about a database. There is also no hook between loading the template and preparing it where a caller could check the template or set values on the report.

The second half, loading, preparing, reporting the error and writing, is the same whatever feeds the report. So I'm pulling it out into a helper, buildAndWrite. It takes the report, the template path, the outputs and a callback that runs right after LoadFromFile and before PrepareReport. That slot is where template-specific work belongs. It is the first moment the report knows which fields and variables the template uses, and it comes before anything is built or written. If the callback throws, nothing gets written. That keeps the existing rule that a failed build leaves no output.

I could have put a branch inside the existing function, or made the organizer path build a database report too. But OrganizerReport owns its own setup, with setDataKind and setNow. The database path needs its own binding object and a different way to fix the clock, by setting the report's Now to a lambda. Two small entry points that share buildAndWrite read better than one function full of conditionals. The database path reuses the helpers from DatabaseBinding: DatabaseOptionNames, ReadDatabaseOptions and DatabaseBinding itself. It also uses TemplateUsage, so that checkTemplate can reject a template that needs tables or fields the database doesn't offer. Variables come from ReadVariableOptions and are applied with ApplyVariables in both paths, so the organizer build gains them too. Those headers and functions need to exist with these signatures. I should confirm that DatabaseOptions has given(), that NamedText is the type ReadVariableOptions returns, and probably that the variable option names are accepted by CommandArgs. They aren't in the list I pass here, so they may come in through DatabaseOptionNames or need adding.

There are some ordering details. The database options are read before sourceOption. If they weren't, the source guess from the template path could throw or warn about a database run for no reason. Locale is selected before branching, so both paths honour it. Passing --organizer or --source together with database options is a usage error, not a silent ignore. I capture `now` by value in the lambda because the optional is local to buildOnDatabase. The binding outlives the call only as long as buildAndWrite runs, which is fine. The option list becomes an explicit QStringList concatenated with DatabaseOptionNames(). The brace-list form can't be added to directly.

Callers of RunBuild see no change in signature. The help and usage text for the build command probably needs the new options listed, and that still needs a look.

Tests should pin several things. A database build with a fixed --now writes the expected outputs. Database options combined with --organizer or --source fail with the usage message. A template referring to a field the database lacks fails before any output file exists. Variables given on the command line show up in the built report in both modes. And an organizer build without the new options behaves as before.